The data directory and its subdirectories, including the torrents folder, are created with default permissions, so other users on the machine may be able to list or read what the user downloads. They should be private to the owning user.

The test for utilities::dataDirectory only checks that the base path and the "torrents" subdirectory come back with a trailing slash, that the subdirectory exists as a directory, and that portable mode is off. Nothing checks the permission bits. The directories are probably created with a plain mkpath, which inherits the process umask. With a typical umask they end up group- and world-readable, which leaks the user's torrent list to anyone else on the system.

The fix belongs where dataDirectory creates directories. It should restrict both the base directory and each requested subdirectory to the owner only, because a private subdirectory is not enough if the base stays listable. I still need to check whether directories that already exist from older runs get tightened too. On Windows the QFile permission bits map loosely, so the check may need care there. The test should pin down that no group or other bits are set on either the base or "torrents".